When the race view reaches past the edge of the track map, every frame clears the whole view before copying the map into it. This happens near the map's border and for a row or two at the start of a town race. The full clear is wasted work on a hot per-frame path, since the copy overwrites most of those pixels straight away. The view should still show the map wherever it overlaps and plain background everywhere else, whatever the previous frame left. It should just stop repainting pixels that the copy will overwrite.

Today BackgroundCopy works out whether the blit from the track surface covers the whole view. That means the copy is at least view-sized, the source offset is non-negative and it fits inside the track. If it does not, the code calls c.pic.cls() on the whole view and then runs bitBlt. Only the pixels the blit leaves alone actually need the background. Everything else gets written twice, once by the clear and once by the copy.

I plan to ask svc::clipCopy for the destination rectangle the copy really covers. Then I fill only the area around that rectangle with view.background(). Rows above and below it get filled in full. Rows inside it get filled to the left of keep.x and to the right of keep.x + keep.w. After that I call touch() on the surface and changed() on the pic, which is probably what cls() did as well. I keep cls() as the fallback in two cases. One is when the view has a picture, because then the background is not a single colour. The other is when clipCopy reports nothing to copy. I want to check that it returns false when the map and view don't overlap at all; in that case cls() is the right answer anyway. I would rather not reimplement the clipping here, because my own arithmetic could disagree with bitBlt's clipping by a pixel.

The edge cases are negative offsets, a view far past the map in either direction, and odd positions that RoundEven rounds. The test should fill the view with a stale colour first, then call BackgroundCopy at several offsets. Those should include offsets inside the map, past each edge, negative, and fully off the map. It should then check that every pixel equals either the map pixel or the back colour.